The CandleStickView tests draw a compiler warning about an ambiguous `else`. Two checks sit as the unbraced body of an `if`, and the gtest macros expand to `if`/`else` themselves. The test file should build without that warning, probably so it can stay warning-clean or pass a warnings-as-errors build, and the checks should behave exactly as before.

In CandleAndVolumeColours, the flat-candle body-height check is written as `if (c.open == c.close) EXPECT_NEAR(...)`. In LowerPanelLabels, the "0.0" count check is `if (!c.withReply) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an `if`/`else` of their own so that a trailing `<<` message can attach. Under an unbraced outer `if`, that nesting is what compilers flag as a dangling or ambiguous `else`. Both checks already run only when intended, so this is about the warning, not wrong behaviour.

The fix is to put braces around each of those two `if` bodies and change nothing else. I could instead silence the warning for the whole file, but that would hide real cases elsewhere, so braces are better. The EXPECT lines inside the range-for loops in LowerPanelLabels have no enclosing `if`, so they probably do not trigger the warning and can stay as they are. No new test is needed. The proof is that the file compiles without the warning and every existing case still passes with the same conditions.